A TBitBtn can take its picture only from its own Glyph bitmap. Other controls are starting to take their pictures from a shared image list, and the bit button can't join them. Users want to point a button at an image list and pick the picture by index. They also want an optional separate index for the disabled state, so buttons can share artwork instead of each carrying its own glyph strip.

Right now CNDrawItem builds the picture only through GlyphFrame, which cuts a frame out of glyph_ by NumGlyphs and the button state (disabled, down or up). There is no way to refer to an image list. I'll follow the pattern the header and tab controls are taking. I'll hold a TImageLink member whose change callback calls Invalidate, and add Images, ImageIndex and DisabledIndex to the published property table. The link does not own the list, so I also need a Notification override that calls the base and then lets the link forget a list being removed. Without that, a freed list would leave a dangling pointer.

When drawing, the image list wins only if it is set and ImageIndex falls within 0 to Count()-1. Otherwise the old Glyph path runs unchanged, so existing buttons look the same. When enabled, the button shows the ImageIndex image. When disabled, it uses DisabledIndex if that is in range, and otherwise a greyed copy of the ImageIndex image. The pressed state has no separate image; the layout code probably handles any offset. Tests should pin down: an out-of-range index falls back to Glyph, DisabledIndex is used only while disabled, an invalid DisabledIndex gives the greyed image, and freeing the list clears Images.